Programs that stamp output with the local date and time each call the C time library directly, and a time the calendar cannot represent can crash them. We want a single shared helper that formats a time in the local zone with a strftime-style pattern. For such an unrepresentable time it should return an empty string rather than crashing.

Today the shared text utilities have StringPrintf and FormatDefault but nothing for timestamps, so local-time formatting probably happens ad hoc wherever a date line is written. The danger is that localtime returns null for a time_t whose year overflows the calendar, and code that dereferences it or hands it to strftime fails. I'm declaring FormatLocalTime(std::time_t, const char*) in the header, which now includes <ctime>. It checks the conversion result and returns "" when there is none, rather than leaving each caller to guard. I'm taking the format as a C string because callers pass literals.

The test builds a fixed local time with platform::LocalTime(2024, 3, 5, 9, 7, 3). That keeps the expected text independent of the machine's time zone. The test pins zero-padded fields under both %Y and %y patterns and checks that leading and interior spaces survive. An empty format must produce "", which matters because strftime returns 0 both for empty output and for a too-small buffer. Finally, std::numeric_limits<std::time_t>::max() must give "", which needs <limits>. Callers using the direct time calls still need a look so they can move over.